The holiday-list reader carries its own logic for deciding whether a file is UTF-8 (dropping a BOM) or code page 932. Other readers of files written by Japanese Windows programs or older phones need the same decision. It should live with the codec, so every reader decodes such files the same way.

Right now ReadHolidayList strips a leading UTF-8 BOM, then runs a file-local IsUtf8 check. That check walks the bytes with Utf8CharLength and Utf8Decode and rejects the input when a decode yields U+FFFD but the bytes there are not a literal encoded U+FFFD. If the bytes pass, they are used as is; otherwise they go through Cp932ToUtf8. Nothing about this is specific to holidays. Any other place that reads such files would end up copying the same BOM handling and the same validity check, and the copies would drift apart.

I'll move the BOM strip and the IsUtf8 check into the codec source, keeping IsUtf8 in its anonymous namespace, and expose one function, Utf8OrCp932ToUtf8, declared in Codec.h with a comment on what it accepts. ReadHolidayList then calls that function. This file no longer needs the Utf8.h include, but the codec source does. Behaviour should be exactly the same as today. Tests should cover:
- a BOM-prefixed UTF-8 file, with the BOM removed;
- plain UTF-8 passing through unchanged, including a literal U+FFFD;
- CP932 bytes such as Shift-JIS kanji being converted.

Other readers that duplicate this logic probably deserve a look so they can switch over.